When the catalogue has no entry for a requested table column, the failure today says only that an empty value is not a valid integer, which tells nobody what is wrong. The message should keep that text and add, in Italian, a line naming the table and whether the table, its primary key, or the named column is missing, so the person knows what to fix.

Today column_position hands its catalogue query to catalogue_number and subtracts one. When the catalogue holds no matching row, the answer is empty, and the conversion probably fails with "'' is not a valid integer value". The cause is hidden: the table may be absent, the key lookup may have returned an empty column name because the table has no primary key, or the column may not exist. I run the query through connection.into myself. If the answer is not empty, I convert it as before. If it is empty, I call checked_last_error first, so a real driver error still surfaces instead of being mistaken for a missing row.

I then count the table's catalogue rows with the same columns_of filter, checking the error state again if that answer is empty too. A count of zero means the table does not exist. Otherwise an empty column means no primary key, and anything else means the column is missing. I keep the conversion text as the first line, joined with "\r\n", so existing readers of the message still match it. Tests should pin down all three explanations and the unchanged first line.